A field_3d owns its values, so the only way to read ni × nj × nk floats that a caller already holds in a span by (i, j, k) is to copy them into a field_3d first. One example is the buffer that cf_read3d fills. Callers need read-only, 1-based access to such data, with the first index varying fastest, without the copy. That access must follow exactly the same layout and bounds rules as field_3d, so the two can never disagree.

Today field_3d::offset computes the flat position from the object's own ni_, nj_ and nk_. It asserts that each index lies within 1..n and returns (i−1) + ni·((j−1) + nj·(k−1)). That formula depends on members, so nothing outside a field_3d can reuse it. A separate view class could write its own copy of the arithmetic, but then two copies of the layout would have to stay in step. Instead I pull the computation out into a static offset_3d that takes the dimensions as arguments. The member offset becomes a thin call to it, so field_3d's behaviour is unchanged. Then I add a small read-only view that holds a span of const floats plus ni, nj and nk. It exposes the dimensions, operator() and data(), and indexes through the same static function. nk appears only in the assert, so in builds where assertions are off it is unused, and a (void)nk keeps the compiler quiet there.

The view does not own or copy anything, so the caller's buffer must outlive it. Its constructor does not check that the span holds ni·nj·nk values, and span indexing does no bounds check of its own. Probably callers should size the span correctly, and I'll check how the first users build it. Tests should pin down four things. offset_3d must agree with field_3d::offset at the corner elements (1,1,1) and (ni,nj,nk). A view over a field_3d's span must return the same value as the field at a few mixed indices. data() must return the span's own pointer. An out-of-range index must still trip the assert in debug builds.